Wrapping text into a box means asking for one line at a time. For each line, the fitter rebuilds a text layout over the whole rest of the hard-line segment just to take its first line, so long paragraphs cost roughly quadratic work. Callers want every line of a text at once, optionally capped at a number of lines, with the same breaking results as today.

The current fitLine takes a start offset. It scans to the next hard line break and builds a QTextLayout for everything from `from` to that break. It creates a single QTextLine at the box width and returns its character count, adding the break's length when the line reaches the segment's end. A caller that walks a paragraph calls it again for each wrapped line. Every call re-shapes the remaining text, so most of the layout work is thrown away.

I am replacing it with fitLines, which returns a vector of Fit. It lays out each hard-line segment once and calls createLine repeatedly, counting UTF-16 units consumed and converting them to UTF-32 character counts. Several behaviours carry over from today. Empty segments still yield a line holding only the break length. CRLF still counts as 2. A non-positive width returns nothing. The "narrower than the first character" rule becomes an early stop that returns the lines gathered so far. A maxLines cap of 0 means no limit and keeps callers that need only a few lines cheap. Every caller of fitLine needs a look, probably consuming the vector instead of looping with an offset. Tests should check that line counts and widths match the old per-line results, and that CRLF, empty lines, the cap and a too-narrow width behave correctly. Surrogate pairs must still count as one character.